Our shared test helpers live in a `testing` namespace nested in `palorin`. Inside `palorin` code, an unqualified `testing::` reaches our helpers instead of googletest's `::testing`. Test files therefore need awkward `::testing::` qualifications. The helpers should have a name that no longer collides with googletest's.

Today the CLI render tests pull `CopyData`, `DataPath`, `ReadFile`, `RunCli`, `ScopedCwd`, `TempDir` and `WriteFile` from `testing::`, and call `testing::Fnv1a64` to check the BMP checksum. Because these tests sit inside `palorin::cli`, that lookup finds `palorin::testing` rather than googletest's namespace. The text buffer tests show the cost: they have to write `::testing::PrintToString`, `::testing::Test` and `::testing::UnitTest` to reach googletest. Anyone who forgets the leading colons gets confusing lookup errors.

I could keep the name and require the leading colons everywhere. That stays fragile. Renaming our namespace to `palorin::test` removes the clash at its source. After the rename, plain `testing::` means googletest again, so the text buffer tests can drop their leading colons. Every using-declaration and every qualified call such as `Fnv1a64` needs updating. That covers this file, the process test and any other file I find that still says `testing::` for our helpers. The helper header itself probably also needs the rename. The tests keep asserting the same checksums, so no test changes. The check is simply that everything still compiles and passes.